Double-clicking a device that already has a tab opens a second tab on the same device. That second session never finishes setting up, so the user is left with a dead page and no clear way to tell which tab works. Opening a device should instead bring its open tab to the front, from the Scanner tab or anywhere else. Closing a device tab should also remove it right away, so the same device can be opened again at once and gets a fresh tab that connects properly.

Today `MainWindow::connectToSelected` looks up the selected device in the limiter or logger model and always builds a new panel and tab for it. The current test, `connectToSelectedNeedsAListedDevice`, even expects this: two double-clicks on the limiter give three tabs, both `LimiterSettingsWidget`s hold the same device object, and the last tab is current. In practice the second session on one device never sets up. Letting a user open it has no value.

The fix I want is one tab per device. Before building a panel, `connectToSelected` should look for a tab whose panel device has the selected address and, if one exists, make it current and return. I'll add a small private helper, `tabOf(address)`, that walks the tabs from index 1 (index 0 is the Scanner) and returns the matching index or -1. The helper compares addresses through `panelDevice` rather than panel types, so it probably serves limiter and logger panels alike. A refusal with a message is the other option, but jumping to the open tab is what a user who double-clicks a device expects.

Closing needs a matching change. `disconnectFromLimiter` disconnects the device and calls `deleteLater` on the page, but it leaves the page in the tab widget until deletion. With the new lookup, that leftover page would still be found by `tabOf`. Reopening the device right after closing its tab would then jump to a tab that is about to disappear. So the tab has to be removed at once with `removeTab(index)`, before the page is scheduled for deletion. Waiting for the deletion to land is not an option, because the user can double-click immediately.

There are edge cases. The check must use `open > 0` so that the -1 result and the Scanner index never count as a match. An empty selection must still do nothing. Reopening after a close must give a genuinely new panel that connects anew, not a revived old one.

The tests change with this. I'll rename the test to `oneTabPerListedDevice`. After the first tab opens, a second double-click should leave two tabs with index 1 current. The test holds the first panel in a `QPointer`, waits until its device reports `LimiterServicesDiscovered`, then twice switches to the Scanner tab and double-clicks again. Each time the count must stay at 2, index 1 must be current, and the widget there must be the same object. It then emits `tabCloseRequested(1)`. The count must drop to 1 at once while the `QPointer` is still live, which proves the tab left before deletion. Opening the device again must give a different panel at index 1, and the old one must become null afterwards. The new panel's telemetry page must reach "Services discovered", and settings row 4 must become enabled. The final empty-selection check expects 2 tabs.

`limitSetRowsByHardware` also relies on opening a second tab to get a panel built after the hardware version is known. It now has to close tab 1 first and then double-click. It expects a count of 2 and reads the fresh panel from index 1.